When the Alipay kit reports a cancel ("6001") as a dictionary memo under "ResultStatus", the page today gets the same "取消支付宝支付" message as every other cancel. That cancel should instead answer with code 0 and "已取消支付宝钱包支付", so the page can tell a wallet cancel apart. The text-memo cancel and the lowercase "resultStatus"-only cancel keep "取消支付宝支付".

Today resultArrived treats a cancel the same way in both shapes. It takes the "6001" from "ResultStatus" when that key is present, else from "resultStatus", and sends kCancelledMessage with pay::kCodeCancelled either way. The comment block at the top of ZAlipay says the same: one answer for "6001" in either shape. The wanted behaviour needs the uppercase key's cancel to carry its own wording. So I am splitting that branch in two. If upper equals the cancel status, the code calls visitFailedManage with a new constant, kWalletCancelledMessage ("已取消支付宝钱包支付"). If upper is absent and lower is the cancel status, it keeps kCancelledMessage. The precedence stays as it is: when "ResultStatus" is present, "resultStatus" is not consulted for a cancel.

I am keeping the new text as a named constant beside the other messages so the strings stay in one place. The header table and the old "reads alike in both shapes" comment need rewriting to match. In the test table, the numeric ResultStatus 6001 case should now expect "已取消支付宝钱包支付", and the string "resultStatus":"6001" case should still expect "取消支付宝支付". A text memo "6001" probably goes through a separate path that still uses kCancelledMessage, so it is worth a look to confirm it is untouched.